Running the Kelvora3 executable with --help or --version on a machine without a display fails instead of printing the usage text or the version. Examples are an SSH session, a CI container, or a packaging script that checks the binary. A terminal user expects these two flags to just print and exit. They should never need a windowing system to do it. The wanted behaviour is that help and version output works whether or not DISPLAY or QT_QPA_PLATFORM is set. Normal GUI start-up, including opening a .kv3 file passed on the command line, should stay as it is.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin. With no DISPLAY and no QT_QPA_PLATFORM it aborts before the parser ever sees --help or --version. The text output is therefore blocked by a GUI dependency it never uses. The parser cannot run before some application object exists, so I have to decide which kind of application to create before Qt looks at argv.

I plan to scan argv by hand with strcmp for the flags that only print text. These are -h, --help, -?, --help-all, -v and --version. If any is present, I create a plain QCoreApplication, set up the same parser and let process() print and exit. I return 0 afterwards just in case. Otherwise the existing QApplication path runs. A more thorough route would be to parse twice with a core app first. However, only one QCoreApplication instance can exist at a time, and tearing one down to create a QApplication is awkward. The raw scan is cheap and covers every name QCommandLineParser itself treats as help or version for the options we add.

The name, version and option definitions must be identical on both paths, or --help would drift from the GUI's own parsing. So I move them into small shared helpers in an anonymous namespace. The display name, desktop file name and window icon stay on the GUI path only, because they are GUI concerns. One edge case: a flag that comes after a positional file argument still counts. That is fine, because the parser would honour it anyway. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. It should check that --version prints exactly "Kelvora3 " followed by the version. It should also check that --help mentions both "[file]" and "--version".